Saving, DXF export and halvex-convert do not all write files the same way. Replacing a file can also lose its owner, group, permissions or hard links, and a fallback write can truncate the old file before a full disk shows up. I want one writing path for all three. It should replace a file only when nothing but its bytes changes, and it should always report the system's reason for a failure.

Today the core routine always tries to create a sibling and rename it over the target. It writes in place only when no sibling can be made. That in-place path opens with O_TRUNC before writing anything, so a full disk destroys the old contents. The rename also gives the file the new owner and umask mode, and it cuts the file off from its other hard links. Meanwhile the document save uses its own WriteTextFile.

I'll keep replace-by-rename, since it is the only way a failure leaves the old file whole. I'll use it only when the target is a regular file with one link and the new file can take over its uid, gid and mode bits. TakeOverOwnerAndMode checks this by calling fstat again afterwards. Otherwise, and on EACCES, EPERM or EROFS, the file is written in place. Before writing, fallocate reserves space so ENOSPC or EDQUOT are reported before anything is overwritten. Devices and pipes are always written in place. WriteTextFile goes away, so its callers probably need moving to this routine. Tests should cover hard links, mode and ownership, and a full disk leaving the old file intact.